Reading the start of a file with a generous byte limit costs memory for the whole limit, even when the file holds only a few bytes. Callers should be able to pass a large limit cheaply, with memory use following the file's actual size.

Right now ReadFilePrefix resizes the output string to maxBytes before it calls fread once, then shrinks it to the count read. A limit near a megabyte therefore allocates and zero-fills that much for every call, whatever the file size. I want ReadOptimalFile to use this helper instead of its own fixed-size buffer and ReadFileChunked, with a limit rounded up to whole chunks, so the up-front cost matters. Instead I will read into a 64 KiB stack buffer and append each piece, stopping at the limit or on a short read. Growing the string chunk by chunk is simpler than getting the file size first, and it still works when the size cannot be read.

The loop appends to out rather than replacing it, so I need to check that callers pass an empty string. ReadOptimalFile passes a fresh file.text. A limit of 0 skips the loop and still returns true. A file whose size is an exact multiple of the piece size ends on a zero-byte read. A read error stops the loop just like end of file, as the single fread did before. Tests should check that a tiny file read with a large limit comes back whole, that a file longer than the limit is cut at exactly the limit when the limit is not a multiple of 64 KiB, and that a limit of 0 gives an empty string.